Run the code formatter over this file so it matches the project's formatting style, as the other files are being brought in line. Nothing should behave differently. Today the brace initialiser and a long throw statement are laid out by hand, and a mechanical formatter check would flag them.

In EnsurePrivateFolder, the stat struct is declared with an inline empty brace initialiser on one line. The basic::RuntimeError thrown when the folder is not private also wraps its message concatenation by hand, with its continuation line indented loosely rather than aligned to the opening parenthesis. The formatter wants the empty initialiser braces on their own lines, the same layout bindOrReplaceStale already uses for its stat struct. It wants the throw's arguments aligned under the first argument, each continued concatenation indented one step further. I take the formatter's output as it is rather than adjusting it by hand, so that future runs leave the file unchanged.

The change is whitespace only. The mkdir with mode 0700, the lstat check, the 0077 mode test and the error codes and message texts all stay exactly the same. The sibling files get the same treatment in this pass. No behaviour changes, so no new test is needed. A formatter check in CI, if there is one, should pass for this file afterwards.